Printing long slip sheets is slow. Every line is built by concatenating fixed-width fields, and each field allocates its own padded string. Printing should cost less per line, so big runs finish faster. The text of every field must stay exactly as it is now.

Today PadText takes the text, cuts it to width with left(), then returns rightJustified or leftJustified, so each field is a fresh QString. Callers like the slip printer join several of these with blanks for every line. That means several allocations per line, plus temporaries from the concatenation. I want a form that appends the padded field straight into a caller-owned buffer. It takes a QStringView so no copy is made of the source. Its blanks go before the cut text for "R" and after it for anything else, which matches the current rule where only "R" right-justifies. I keep the returning PadText and have it call the new one on an empty string, so both share one rule. A width of zero or less appends nothing, just as the old one returned empty.

The header needs the new declaration, and the slip printer can reuse one line buffer across rows. The test should check that appending after an existing prefix gives the prefix plus exactly the same padded field as the returning form, for every case. That includes text longer than the width, both alignments, and widths of zero or less.